The server starts and serves even when its configured TempDir cannot be used, for example because it is missing and cannot be created, is a file rather than a folder, or cannot be written by the server's user. After that, every program run, session and upload fails with an error, and nothing says why. The server should refuse to start in that case and log one line. That line should name the folder, give the reason, and tell the administrator to set <TempDir> in tessaly.dat to a folder the server's user can write.

StartListeners now goes straight to starting the HTTP and HTTPS listeners, each on its own, so that a bad certificate still leaves HTTP serving. It never looks at state_.settings->TempFolder(). A broken TempDir therefore only shows up when a request needs work files, and then it shows up on every such request. I want to check TempDir before any listener starts. If it fails, I log the reason with state_.log.Log and throw a runtime_error carrying the same text. A folder that fails for every request is a reason not to start, unlike a single bad listener.

The check gets its own helper, TempDirProblem. It returns an empty string when the folder is usable and a short reason when it is not. First it tries create_directories. If the path still is not a directory, it reports either "it is no folder" or that the folder cannot be created, adding the error message when there is one. Next it tries the real path requests take: MakeWorkFolders plus ReserveRandomWorkFile, removing the file it reserves. If that fails, it retries directly in temp_dir. This matters because a private folder planted inside TempDir by another user breaks only the work folder, not TempDir itself. In that case the requests report their own failure and start working again once the folder is removed, so the server should still start. Only when the file cannot be made in temp_dir either do I report "it is not writable" together with the exception text. A trailing separator is trimmed first, so "/tmp/" shows as "/tmp", but a bare root keeps its form.

A test should cover four cases. A TempDir that is a regular file stops the start with "it is no folder". An unwritable TempDir stops it with "it is not writable". A TempDir whose work subfolder is not usable still starts. The probe file must not be left behind afterwards.